In column mode, a list row's cell text that is wider than its column is handed whole to the text drawer, so it can run past the column's edge into the next cell or off the row. Each cell's text should stop at its own column edge, keeping only the characters that fit, so that neighbouring columns stay readable.

Right now DrawRow builds each cell's rectangle from the column's x and width. It formats the text with FormatCell and passes the whole string to DrawTextInRect with that rectangle. Nothing limits the string to the cell's width, so a long name spills over the column that follows. I want to cut the text before drawing. A small helper can take the font, the text and the cell width and return how many characters fit. It checks TextWidth first, asks CharIndexAtX for a starting guess at the width, then steps back while OffsetOfIndex still lands past the edge. It handles a null font or empty text by returning the full size, and a width of zero or less by returning 0. After the cut, empty text is skipped as before.

Cutting the string up front, rather than relying on the rect to clip, gives whole characters and a result a test can see directly. For the test, I install a window text drawer that records each string. I use a 44-px name column (40 px after the 4-px lead) holding "abcdefg", and a wide id column holding 123456. I then expect "abcde" and "123456" to be drawn.